The shared application object only partly models what the desktop does. Activation just flips a flag and tells the delegate nothing. The application knows nothing of its windows or of local event monitors. Only the launch, terminate and hide notifications reach the delegate. There is no way to answer a Dock click, an opened document or a handed-over user activity. The icon is kept as raw bytes even when they are not an image. Tests and the driver need to exercise all of this faithfully: activation, delegate questions, notifications by their native names, mouse events reaching windows, modal aborts, and an icon that is a real image or nothing.

Today `Application` covers launch notifications, the termination protocol, hide and unhide, the main menu and the activation policy. `ActivateIgnoringOtherApps` sets `active_` to true, and nothing can ever set it back. The delegate hears nothing about becoming or resigning active. The icon is a `std::vector<uint8_t>` stored verbatim, so arbitrary bytes count as an icon. There is no list of windows, no key or main window, no event monitors, and no way to end a modal session.

The need comes from emulating the operating system in tests. A driver has to simulate activation, a Dock click, a document open, a continued user activity, screen changes and mouse clicks. Each of these has to land on the application the way the native one would deliver it. That means the delegate needs more entry points. The notification ones are will/did become and resign active, will/did update around input, and the did-change family. The question ones are reopen, open file, continue activity, terminate after last window closed and secure restorable state. Each default is the harmless answer, so existing delegates keep compiling.

For posting notifications by name I want one table in the implementation that maps each native notification name to a delegate member pointer. `PostNotification` then looks the name up there, and `ApplicationNotificationNames` returns the same list. That way the names and the dispatch cannot drift apart, and an unknown name simply returns false. A separate switch or a generic notification center would duplicate the names. `Activate` and `Deactivate` send will/did only on a real transition. `ActivateIgnoringOtherApps` forwards to `Activate`, so the old call now notifies too. `AbortModal` counts its calls and stops the main loop only when the run depth is above one. Without a nested loop there is nothing to end, and stopping the outer loop would be wrong.

Windows register with the application, so `Window` becomes a friend with private hooks: add, order front, make key, resign and closed. `Windows()` is front to back. The key and main windows are held as `weak_ptr` so the application does not keep a window alive by pointing at it. The close path probably still has to clear them and drop the window from the list; that needs a look when I write it. Local monitors live in a vector with an id, an event type and a function returning an optional event. `SendEvent` runs the monitors of that type, then the target window, all inside `DeliverInput`, so will-update and did-update bracket it. A monitor answering none swallows the event. A monitor being removed from inside a callback is the edge case to guard.

The icon becomes `std::optional<Image>`. The platform glue that copies the bytes now has to pass them through `Image::FromData`, which yields none when the bytes are not an image. The existing icon scenario test compared raw bytes `{1, 2, 3}`, which are no longer a valid image. It should instead use a small GIF header as the option icon and compare `Data()` of the applied image. The header now pulls in the image, user-activity and window headers plus `functional`, `optional` and `string_view`.

Tests should pin down several behaviours:
- Activating twice gives one pair of notifications.
- Deactivating an inactive application is silent.
- An unknown notification name returns false.
- Every name in `ApplicationNotificationNames` dispatches.
- Monitors run in order, only for their type, and a none answer keeps the event from the window.
- `AbortModal` outside a nested loop only increments `ModalAborts`.
- The Dock click passes `HasVisibleWindows` to the delegate.